When the BOS search checks whether a candidate file exists, it uses a plain stat and errno. That handles only some candidate names, and its error text may not match how the rest of the tooling reports object lookups. The search should use the project's usual existence check. A missing candidate should still be skipped quietly, and any real lookup failure should be reported with a meaningful reason.

Right now `look_for_bos` calls `fileutl_stat` on the candidate. If that fails with ENOENT or ENOTDIR, it emits the trace-level MFC_MSG_BOS_NOT_FOUND and returns KS_ST_OK. Any other failure prints MFC_MSG_BOS_EXISTENCE with `imsg_strerror(errno)` and returns KS_ST_ERR. The problem is that this decides existence with stat semantics and errno, while the project already has `mf_utl_obj_exists`, which returns a `ks_status_t`. That helper is probably what other lookups rely on for names that a raw stat may not resolve. I'll switch to it and branch on its status. KS_ST_NOT_FOUND keeps the quiet trace-and-continue path. Any other non-OK status becomes the error, worded with `tbs_strerror(rc)` so the message no longer depends on errno surviving the call. The `struct stat` is then no longer needed here.

One edge case needs a look. The old code treated ENOTDIR as "not found", so I should confirm that `mf_utl_obj_exists` also maps a path through a non-directory to KS_ST_NOT_FOUND rather than to a hard error. Otherwise searching could start failing where it used to skip. A missing file during the search must stay non-fatal. When a BOS file is named explicitly, though, a missing one should still fail the parse. The test should pin that down: `mfc_parse_bos` on an absent file returns non-OK, leaves the handle null, and names the file in the error output.